In the picture list, pressing Enter or Return on a selected picture does nothing. Double-clicking the row opens the viewer, so the keyboard should open it too. That lets keyboard users work the main window the way they work any desktop program.

Today CheckBoxList raises listDoubleClicked for the mouse. Its keyPressEvent only handles one case specially: Up or Down with no row selected picks the first row. Every other key falls through to the base class, so Enter on a selected row never reaches MainWindow. I'll give the list a rowEntered signal and have keyPressEvent raise it when the key is Return or Enter and selectedIndex() is not negative. It returns right away so the view doesn't treat the key as an edit trigger. MainWindow then connects rowEntered to openViewer. I'm not using a window-level QShortcut for Return. That would also fire with no row selected, and it could take the key from the name box or a dialog. Keeping the check inside the list ties it to focus and to having a selection.

The header needs the new signal and an updated comment on keyPressEvent. With no selection, Enter should keep its old behaviour. The MainWindow test should give the list focus, press Return, and assert that the viewer opens.